The settings reader lets some damaged files through and misreports others. A stray line feed inside a value splits the line in two, so every later line is read under the wrong number. Text lines load even without their quotes or with extra text after the closing quote. Control characters get in, and the fuel density line loads an empty or out-of-range value as a number. Error messages also break when they quote a NUL byte or a line feed. The reader should refuse all of these cleanly, and the writer should never produce a file the reader would refuse.

Today parse splits the file at each '\n' and drops a trailing '\r' from every piece. A lone line feed inside a value therefore ends the line early. The rest of the value becomes the next line, and every line after it is off by one. The resulting error, if any, names the wrong line. I want lines to end only at CR LF. Then a lone LF or CR stays inside its own line, where that line's check refuses it, and the lines after it keep their numbers. The number_with_a_lone_line_feed and text_with_a_lone_line_feed cases pin this down.

Text lines need a strict reader. A value has to start with a double quote, a doubled quote stands for one quote, and nothing may follow the closing quote. That rejects a bare EGLL on line 18, a bare 1200 on the enroute box at line 155, and "Config1"x on line 161. On top of that, a text that holds any control byte, anything below 0x20 or 0x7F, is refused. This covers the tab and NUL cases. Because NumberText lines are now described as quoted text, the enroute boxes go through the same quote check. An empty "" there still reads 0, as the existing test expects.

Line 148 should not be a NumberText at all. It is the fuel density, and the window only offers values from 6.3 to 7.1 lb/gal. Leniently turning "" or junk into 0 hides a damaged file. I am giving it its own kind, FuelDensity: a plain number within those inclusive bounds. The old expectation that an empty 148 reads 0 goes away. It is replaced by tests that accept both ends, 6.3 and 7.1, and refuse 6.2, 7.15 and "".

The writer has to stay consistent with this. formatText already turned CR LF into blanks, and the old test read "EGLL\r\nLondon" back as "EGLL  London". Now every control character has to become a blank, tab and NUL included, or the reader would refuse what the writer just produced. The test writes a 15-byte string with an embedded NUL, so it must be built with an explicit length. It should read back as "EGLL  Lon don !". That writer change still needs doing in formatText.

quoteForMessage currently cuts the line to 40 bytes and converts the whole piece with Cp1252ToUtf8. A NUL ends what() early, and a line feed splits the message. I will walk the bytes and write each non-printing one as \x followed by two uppercase hex digits, and convert every other byte from Windows-1252 as before. Non-printing means the control bytes plus the five bytes Windows-1252 leaves unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The 40-byte cut and the trailing "..." stay. A test feeds "1\0\n\x81" on line 3 and expects the exact message with \x00\x0A\x81 in it, which covers a NUL, a line feed and an unassigned byte together.

In the parameterized bad-file suite, the value field becomes a std::string, because the NUL case needs an embedded zero that a const char* would cut short. The name lambda already builds its result from the name, so nothing else in the suite changes.